Callers that need the contents of a small file in the home directory must each open it, handle a file that is not regular or too large, and loop over partial and interrupted reads. We want one shared way to read such a file whole, up to a size limit, with a readable error message when that fails.

Today the home-file helper opens files. openHomeFileToRead reports Opened, Failed, NotRegular or TooLarge and hands back a descriptor and a size. Nothing reads the contents, so every caller would repeat the read loop. I'll add readHomeFile. It turns each open outcome into a message naming the file: "cannot read" with strerror, "is not a regular file", or "is larger than" the limit. It fills the caller's string and returns an empty string on success. Returning text rather than a code suits callers that already pass text to fail(). strerror needs <cstring>.

The loop reads until the size reported at open time. It retries on EINTR and stops at end of file. On any other error it saves errno before close() can change it, and it closes the descriptor on every path. If the file shrank after opening, I cut the string to what was read instead of failing. Tests should cover each open outcome's message, a file of exactly maxSize, an empty file, and a short read giving the shorter contents.